When the disk under the office's profile folder is full, the office cannot start, and the station only reports a generic missing-office problem that gives the operator nothing to act on. Killing the office at shutdown also leaves its temporary files behind, which helps fill the disk. When the office disappears in the middle of a call, the failure is not reported in plain words. The wanted outcome: the station prints on a throwaway profile when the configured one cannot take files, and says why. It tells the operator when the office cannot start at all. The office is ended cleanly, with no leftover files. A call whose office went away fails with "办公软件已退出".

Today the launcher promises two things in its interface. It kills the office when it is destroyed, and `Warm` throws `SpreadsheetError` only when the program itself cannot be started. The profile lives at `<AppDir>/Log/office-profile` unless configured. Nothing checks whether that folder can take files. On a full disk a fresh office cannot write the files it needs before it answers, so it never comes up. The caller then sees the same vague failure as for a missing install. Killing the office skips its own cleanup, so the files it left in the system temporary folder stay there and take up more of the disk.

I want to check before starting: make the profile folder if it is missing, then write and fsync a block about the size a fresh office writes, and turn ENOSPC or EDQUOT into "磁盘已满（<folder>）". A bare refusal would stop printing even though another disk may still have room. So when the profile fails, the office runs on a fresh profile inside its own temporary folder. That folder is named "gs-office-<pid>-*", becomes its TMPDIR, is made under a configurable `tempDir` (empty means TMPDIR or /tmp), and is removed once the office ended. A `ProfileProblem()` accessor keeps the reason so the station can show it while it prints anyway. Only when neither folder takes files does `Warm` throw `OfficeCannotStart`, which the print path can turn into its own start-failed text.

`Shutdown` should first ask the office to end and only kill it when it does not, so that it cleans up after itself. The destructor goes through `Shutdown`, and its comment has to say "ends" rather than "kills". For an office that vanished under a call, I go by the bridge being gone, not by the launcher process. The office's launcher process may outlive or be replaced by the real one, so the bridge is the dependable signal that the office is gone. That becomes "办公软件已退出". I also add an "office" log topic so start-up decisions land in the debug log.

Edge cases: the write-check file must be unlinked even when the write fails, and errno must be captured before `close`. The fallback profile is fresh each time, so the seeding step must run on it too. Tests should pin down several things. A full profile folder must lead to a started office with `ProfileProblem()` set. Both folders unusable must throw `OfficeCannotStart`. After `Shutdown` no gs-office-* folder may remain. A killed office must make the next call fail with "办公软件已退出".